The GUI test runner only ever drives the application on a bare display with no window manager. Some tests of real input need a window manager to be present, because focus, stacking and window placement behave differently without one. I want a way to run the whole test suite with a chosen window manager running on the test display, named through the SPINDLE_TEST_WINDOW_MANAGER environment variable. The window manager should be fully up before any test starts, and it should be stopped cleanly when the run ends.

Today main sets the config and runtime directories under g_tempDir, calls wxEntryStart, runs the tests, then cleans up and returns the result. Nothing else runs on the display. I plan to read SPINDLE_TEST_WINDOW_MANAGER before wxEntryStart, fork, and have the child exec the named program with execlp, so it is looked up on PATH. If the exec fails, the child exits with code 127. Spawning the window manager from the test binary, rather than asking whoever invokes the tests to start it, ties its lifetime to the run and keeps one entry point. The parent then has to wait for readiness. Starting the GUI too early would let the first windows map unmanaged. The readiness signal I use is _NET_SUPPORTING_WM_CHECK on the root window, polled through xprop piped into grep with std::system every 50 ms. The poll gives up after guitest::Scaled of 20 seconds, or as soon as waitpid with WNOHANG reports that the child has exited or errored. In either case it prints that the window manager did not start and returns 2.

One edge case: that early return skips removing g_tempDir, and if the deadline expires the child is left running. That is worth a look. At the end of the run I send SIGTERM and reap the child with waitpid after the temp directory is removed. The header comment for the test runner also needs a sentence about the variable. A test should check that, with the variable set, a window manager is announced on the root window and the run still exits with the tests' result.